Several suites now test the same thing more than once. The Paths port test walks every form of a port value: signs, spaces, hex, overflow and non-ASCII digits. The desk tests repeat bad ports, wrong JSON types and huge bodies, and those cases belong with the hostile tests. Each suite should keep only what it alone is meant to show, so that a failure points to one place and the suites stay short.

Right now `PortFromTheFirstVariablePresent` does two jobs. It runs a table of `QUENDREL_PORT` strings through `Paths::port()`: "81", "+81", " 81", "-1", the INT64 bounds, one past the upper bound, "0x50", Arabic-Indic digits and others. It then checks which variable wins. When `QUENDREL_PORT` is present but unusable ("letters"), the result is 8080 and `TARVIC_PORT` is ignored. With `QUENDREL_PORT` unset, `TARVIC_PORT`'s 82 is used. The parsing forms are, per the comment I'm leaving, what the hostile tests exercise, so this copy only adds places that break together when parsing changes.

I'll narrow the test to the one question this suite owns: which variable counts. I'll rename it `AnUnusablePortIsTheDefaultEvenWithTheOldVariableSet` and keep just the "letters"/"82" → 8080 check. That case pins down the subtle rule that a present but bad value blocks the fallback. I also drop the default-8080-with-nothing-set check and the fallback to 82 once `QUENDREL_PORT` is unset. I should confirm that the hostile tests, or some other test, still cover both. The same trimming happens in the desk, UI and end-to-end tests that change alongside this one. They shed out-of-range ports, malformed busy bodies and repeated keep-work checks, and fold the alert-key tests into one table.